When a table cell is meant to span several columns, the basic row printer still writes it as an ordinary single cell. The columns in that row fall out of alignment with the rest of the table. Spanning cells should come out as proper multi-column cells, with the table's vertical rules kept intact.

Right now basic_print_row walks every index from 0 to ncols - 1 and calls add_cell for each one, placing " & " between them. It never reads cells[j].columns, so a cell meant to cover three columns fills only one slot. The row then has the wrong shape. My fix is to treat a span greater than one as a \multicolumn. I'll clamp the span with std::min(columns, ncols - j) so a cell that claims too many columns can't run past the row. After emitting the cell I'll push j forward by the remaining columns, which means the separator logic needs no change.

The column spec has to reproduce the rules the table already draws. Only the first column carries a left rule, so I use |l| at j == 0 and l| everywhere else. The left alignment is hard-coded here. I still need to check whether add_cell does anything to the text, such as escaping, that a raw append would skip. For tests, I want a span in the first column, a span in the middle, a span that ends the row, and an oversized span that gets clamped. Each of these should produce the correct number of & separators.